Today the safe file stream can only be finished by moving the temporary straight over the target. The animated output needs to finish writing a long file frame by frame and show it first, moving it into place only once accepted. It should also keep the final wait short.

Right now Commit does everything in one go. It takes the open stream, probably flushes it to disk and closes it, then calls platform::MoveOver on temp_ and target_. It clears temp_ on success and calls Discard otherwise. There is no point between "written and durable" and "moved", so a preview can't read the finished temporary first. A long stepwise write also leaves all the syncing for the end. I'll split the flush-and-close half into Complete, which discards on failure. Commit then runs Complete only while File() is still open, so it works both straight away and after a preview. I'd rather do this than add a flag to Commit.

Edge cases need care. If Commit comes after a Complete, or after a second Commit, and temp_ is empty or failure_ is set, it must return false without touching the target. The new Sync needs an open stream and no earlier failure, then flushes and syncs to disk. The header needs the new calls and TempPath for the preview. Tests should pin down four things: Complete then Commit moves the bytes; Complete alone leaves the temporary for the destructor to remove; a repeated Commit fails; and Sync after a failure returns false.